Two separate animated-GIF encoders exist, one for the program logo and one for the firm logo, doing the same job twice. There should be one shared encoder, tested across code widths, table resets and colour-table sizes, so a bug cannot hide in one copy.

Right now the Logo module carries its own LZW compressor, code writer and GIF assembly, and a second encoder lives beside the firm logo frames. The Logo test reaches into this through Logo::encodeAnimatedGif. It builds a 300×300 five-colour noise image to force the code table to fill and clear, then checks that the decoded pixels match. Once the encoder moves into a shared UI unit, Logo no longer declares that function. This test block would then fail to compile. Its coverage would also be in the wrong place.

So I drop the noise case here and keep the Logo test about the logo's own frames. The encoder gets its own table-driven test in the pictures tests. That test covers a 1×1 image, a five-colour table padded to eight, 256-colour noise with many resets, and long runs. It also checks that a 5 cs delay reads back as 50 ms and that the animation loops forever. The old code took images.front() with no check, so an empty frame list is unsafe today. The new test pins that an empty list gives an empty result.